The source of the sample-data competition simulator does not match the layout the project's formatter produces. Trailing comments are padded to columns that no longer line up. Some calls and declarations wrap earlier than they need to, while one day calculation runs past the line limit. The constructor's empty body spans two lines. The header and neighbouring files have the same kind of drift. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that hides real edits in review. The code should be formatted exactly as the formatter wants, with no change in behaviour.

Every edit here is layout. The constant block near the top pads trailing comments to columns that only made sense when more lines shared them. WeekendDays carries its comment by itself, with no neighbour that has a trailing comment. MarketNoise is in the same position. OddsDays and KickOffDays are padded wider than the pair needs. The formatter aligns trailing comments only across consecutive commented lines, so each of these settles where it naturally falls. Nothing about the values or the comment text changes.

The wrapping is the other half. Several PlayRoundRobin calls in PlayLeague and PlaySplitStages break before arguments that fit on the first line. The EuroEntrants definition splits its parameter list for no reason. The day calculation inside PlayRoundRobin is a single long line with a conditional that goes past the limit, and it is the only real overflow in this file. The formatter fills each line as far as the limit allows and then breaks, aligning continuation lines under the opening parenthesis. For the long expression, it breaks after the plus sign and indents the rest under the right-hand side. I take whatever it emits rather than hand-tuning breaks, because hand-tuned breaks drift again on the next run. The constructor's empty body goes from two lines to a single pair of braces, which is how the configured style probably treats empty function bodies.

I considered loosening the formatter configuration so the existing layout passes. I prefer reformatting, for two reasons. The rest of the sample-data code already follows the current style. Changing the rules would also ripple into files nobody is touching. Adding format-off markers around these blocks is no better: none of this layout carries meaning worth protecting.

The same drift sits in files that change alongside this one, so I fix them together and the formatter run comes back clean. The class header gets its constructor, PlayEuroSeason, PlayEuroGroups and PlayRoundRobin declarations reflowed. The writer file gets the CoreTables initializer realigned, the Champ insert rewrapped, the stable_sort comparator split, and the values vector in WritePlayedMatches realigned. The squad header's MakeSquads declaration is reflowed. The SampleCountry and SampleSeason structs get their member comments realigned. I should still check whether any other file in the sample-data area trips the formatter, rather than assume these are the only ones.

The edge cases are all about not changing meaning while moving tokens. The day expression must keep its parenthesised conditional intact: season.startDay plus DaysPerWeek times weeks[r], plus either LeagueDay(i, size) or matchDay depending on matchDay == WeekendDays. In the comparator, the played branch still compares (day, champId, tur, team1) tuples and the fixture branch still compares (champId, day, team1). The argument order of every call must stay identical, in particular WeekendDays, season and rng in the league calls.

For verification, the formatter's dry-run check over these files should report nothing. A rebuild should show the declarations still match their definitions. The strongest test is to generate the sample database with a fixed seed and today before and after, and compare the output for byte equality. That pins down that the change is purely cosmetic.